When a template or its data fails, the 500 page probably carries the full fault text to whoever asked, which can include file names and quoted data. Meanwhile the server's own log may get nothing. I want every such fault logged in full on the server. The page should show the detail only to a client on loopback, and only when the server itself listens on loopback only. Everyone else gets a plain error page with no file names and no data. This matters once the server is reachable from other machines.

Today the site has `ErrorPage(Status, Detail, Reply)`, which shows `Detail` whenever it is not empty. It also has `NotFound(Reply)`, which knows nothing about the request. A page that fails to render is turned into an error page with the fault text, and no request details decide whether that text belongs there. The site is built from a root, data, options, live reload and a watcher, and none of these says how faults are reported.

I plan to give the site a small value that describes fault reporting. It holds a `Log` callback that receives the full detail, and a `ShowOnLoopback` flag that defaults to true. The caller, probably the serve command, decides what that flag means for its bind address. A callback rather than writing to stderr inside the site fits the serve command's own serialized error log, which can take lines from many worker threads, and it lets tests capture what is logged. The site takes the value by value and keeps it.

A new `Fault(Detail, Request, Reply)` handles every 500. It always logs, and it passes the detail to `ErrorPage` only when the flag allows it and the requesting client is on loopback. `NotFound` also needs the request, because a custom 404 page is rendered too and can fault the same way. Every caller of `NotFound` then has to pass the request along. `Log` may be empty, so it must be checked before it is called.

Tests should pin four things:
- A non-loopback client gets a 500 page with no detail.
- A loopback client sees the detail when the flag is set, and does not see it when the flag is clear.
- The log receives the full detail in every case.
- A faulting custom 404 follows the same rule.